Several statements in the transfer and redirect tests are crammed onto overlong lines. These include an assertion whose arguments overflow the line width and single-line for loops that put the body on the header line. They are hard to read and do not match the project-wide formatting pass. Bring this file in line with the same layout as the other reformatted sources, without changing what any test does.

This test file has three spots that break the column limit or the loop layout the rest of the code now follows. One is the ASSERT_TRUE wrapping run.Add with TGetAction::STORE_TO_FILE and a referrer string. Another is a for loop in the head-size handler that sets six padding headers of 900 bytes each. The last is a loop over run.Errors with its EXPECT_FALSE on the same line. The companion test and source files are getting the same treatment: long calls broken after the opening parenthesis, and loop or if bodies moved to their own indented line. So I am applying the formatter's conventions here rather than hand-picking a different style.

The change is purely whitespace. For the assertion I break after ASSERT_TRUE( and indent the call. For the loops I keep them brace-less, as the neighbouring files do, and just move the body down. This is a single-statement body, so no dangling-statement risk arises, and the streamed << e.Url stays attached to the EXPECT_FALSE. Nothing about header sizes, error counts or file expectations changes, so no new test is needed. The existing suite should still compile and pass identically, and that is the only check that matters here.